The check that decides whether a database file passes the program's start-up check, read as it stands, exists twice. The journal judgement code has one copy, local to its file, that always uses a fixed connection name. The table repair code has a second, nearly identical body that uses a connection name derived from its own connection. Any change to how the check opens, runs or closes has to be made in both places, and the two could drift apart. There should be one shared check that both callers use, each keeping the connection name it already uses.

Right now the journal-judgement file has its own copy of `passesStartCheck` inside an anonymous namespace. That copy opens the file read-only through a static connection named "preskus-dnevnika", runs `quickCheck`, treats a `DatabaseError` as unsound, and closes the connection. `TableRepair::passesStartCheck` does the same steps, but under the name `m_connection + "-proba"`. The only real difference is the connection name. So I want one function that takes the connection as a parameter, is declared in the header next to `rollbackFitsFile`, and is defined outside the anonymous namespace.

I could drop the parameter and let both callers share a single fixed name. I won't. `TableRepair` builds its name from its own connection, probably so separate repairs don't reuse one connection name, and I shouldn't change that as a side effect. Moving the function means ending the anonymous namespace before it. The `verdict` helper has to stay private, so I move it above the closing brace.

In `judgeRollbackJournal`, both calls now pass "preskus-dnevnika" explicitly. That keeps the connection name they had before: the trial copy is checked as it stands, then again after the journal is played, and it counts as foreign if it went from sound to unsound. `TableRepair::passesStartCheck` becomes a one-line forward to `kqz::passesStartCheck` with its derived name. Its header declaration stays as it is.

Tests should pin down four things. A sound file reports true. A file that fails `quickCheck` or can't be opened reports false. The named connection is closed afterwards, so calling again with the same name works. The foreign-journal verdict from `judgeRollbackJournal` and the repair path's results should come out the same as before.